When an input file is looked at (to learn its type and size) and later copied into the archive or checked, its path is walked twice: once for the look and once for the open. That costs a second lookup per file. It also means the file copied may not be the one looked at, if the name is given to another file in between. The look and the copy should be able to work on one open file, so the bytes that are packed are those of the file whose size was recorded.

Today `checkfile` and `replacement::append` each take a path. Each opens the file itself, reads it against the expected size, closes it, and reports "cannot read: " with the path. The check stays the same. In `checkfile`, reading stops once `total` passes `size`, so one byte more is enough to flag a file that grew. In `append`, a one-byte read after the copy catches growth, and any mismatch is an input fault. The only things tying these functions to the path are the open, the close and the path in the error message.

I will split each function in two. The path form opens the file, hands the descriptor to a new overload taking `int in` plus a `name` for the error, and closes it afterwards. The overload reads from where the descriptor stands and leaves it open. The caller owns the descriptor, so it can rewind and reuse it, which the tests do with lseek. To build messages from a plain string I need a `describe` overload taking a `std::string`, and the path version should forward to it so the text stays the same. Elsewhere, `openlook` will return the descriptor along with the looked-at info. Windows gets a stub returning -1, which falls back to opening by path. Callers packing many files may hit the descriptor limit, hence -2 and `morefiles`.

Tests should cover two cases. First, an input rewritten to another length under an open descriptor: `append` fails with the exact "cannot read: name" message, not an output fault, and the old target and directory are left intact. `checkfile` should fail on the old size and pass on the new one. Second, a name renamed over after the look still packs the bytes that were looked at.